In the find-location form, the "Alle bisherigen Fundorte" list holds every saved location line. A saved line can contain line breaks. When it does, the entry spreads over several lines in the drop-down and in the closed box, and the rows become hard to read. Each entry should show on a single line, with a visible mark where a break was. The stored text must stay unchanged, because it is copied and reused exactly as saved.

Combo7 is a plain SperrListe, which is a pick-only combo box. It gives each entry's text unchanged to Qt's default item painting and to the label of the closed box. Any "\n" or "\r\n" in a saved location is drawn as a real line break. The entries have to keep their line breaks, since other code probably reads them back with currentText or itemText. So changing the text on insert is out. I only change the text as it is drawn. For the popup rows, a QStyledItemDelegate subclass overrides initStyleOption and replaces the breaks in option->text. The closed box paints through its own paintEvent, which the delegate does not reach. There I copy what QComboBox does by default, using a QStylePainter, then initStyleOption, then drawComplexControl and CE_ComboBoxLabel, and I change currentText before the label is drawn.

I replace "\r\n" first so that a Windows break becomes one marker and not two. A lone "\n" is caught next, and a bare "\r" stays as it is. The marker is " ↵ " with a space on each side, which keeps the words apart. I put this in a subclass, ZeilenListe, so other SperrListe users keep their current behaviour. Then I switch the Combo7 declaration and the platzieren call in frmFund to the new class. A test should check that itemText still returns the original breaks, and that the rendered text has a single line for both break styles.